The map display mode, the number that tells the next repaint which screen to draw, is kept among the draw-frame values. Everything else that steers the next repaint, such as whether the map is on screen or the layer dialog is open, already lives with the repaint state. So anyone reading or setting the mode has to remember that it is the odd one out, and the draw frame ends up holding state it does not own. The mode should sit with the rest of the repaint state, and tests should read and set it there. Behaviour must not change.

The document splits its state into groups. The repaint group already holds m_bMapOnScreen and m_bLayerDialogOpen, and the tests check both as the outcome of a command. m_nMapDisplayMode is read at the same moments and in the same way, yet it still lives on drawFrame. In this text-page suite it is set to 19 before a repaint to show an entry, to 13 for an album page, to 10 before choosing from the points, and to 5 for the plain map. It is then checked for 20 after the repaint or after the down button is clicked. It is a repaint selector, so I want it in the repaint group. Other code that touches it through drawFrame will probably need the same move, and I still have to search for those places.

I could leave the field where it is and give the repaint group an accessor that forwards to it. That keeps two paths to one value, and readers would still wonder which path owns it. A plain move is clearer. Each place that uses the mode changes only its qualifier, from drawFrame to repaint. Keeping the name m_nMapDisplayMode keeps the change easy to read and keeps every numeric value as it is. This suite sets and expects the same numbers as before, now through doc->repaint.

Other tests depend on the same field: environment settings, prefecture statistics, pointer tips, point registration, the layer document, missing parts and start data. Each of them needs the same change in qualifier. While I am in those files, two other values on drawFrame also belong to another group. m_nClipIndexMap and m_astrMapEntry describe where the map is, so they go to position. The start-data test then reads the neighbouring sheet entries through position. m_astrHitRecord appears with drawFrame in the point-registration test, and for now I leave it there.

Some edge cases are worth watching. In the missing-parts test, the mode is reset to 0 before each command and must still be 0 afterwards, because a refused command must leave the map alone. Point registration expects 0 so that the window keeps the new point. In the text-page flow, the mode goes from 19 to 20 on repaint, stays 20 when the page turns, and moves from 10 to 19 after the points dialog. These transitions are the behaviour that must not change. The fixture helpers that set the mode must write to the new place too, or a repaint would read a stale value.

In the statistics map test, I also want to pin down m_nPrefMapState, which is already in the repaint group. A command that replaced the map leaves it at -1. After a repaint it should read 0. I set it to -1 before the repaint and expect 0 afterwards. Beyond that, the tests should simply keep passing with the new qualifiers: same pixels, same captions, same counts of redraws.